The source tree's formatting is inconsistent. Some wrapped expressions, include blocks and template declarations do not match the house formatter's layout, so running the formatter produces churn. The code should be brought to the formatter's output across the project, with no change in behaviour, so that future diffs stay clean.

In writeFile, the failure branch builds the reason string with a ternary. Its second alternative is aligned under the `?` on a continuation line. The formatter wants something else: break after `written < 0` and indent each `?` and `:` arm on its own line. The logic stays as it is. When write returns a negative count, the message uses file.errorString(). Otherwise it reports "only %1 of %2 bytes went to disk" with written and bytes.size(). After that, file.cancelWriting() runs and fail wraps the message.

This is one piece of a formatting-only sweep. The same pass sorts include blocks alphabetically, puts short template headers on one line, and rewraps long expressions and test assertions to the column limit. Nothing semantic should move. The existing tests and a clean build are the check, and a second formatter run should change nothing.